Drawing thick or long lines on the canvas is slow. Each pixel in a wide window around the line gets a full point-to-segment distance with a square root, and then a blend that does three separate divisions by 255. Line-heavy drawing should be much faster and look the same: the same round-ended, antialiased stroke, and the same blend result for partial coverage. Separately, outlined circles (rings) lose pixels along their inner edge, so the inside of the ring is not antialiased. That should be fixed so rings are smooth on both edges.

Today `Canvas::line` shifts the ends to pixel centres and clips the segment to the canvas plus a margin. It then walks the major axis. For each column or row it takes a window of about `r*sqrt(1+slope²) + 1.5` on either side of the centre line. Every pixel in that window goes through `plot`, which calls `distToSegment` (a projection, a clamp and a `sqrt`), then `coverage`, then `blend`. `blend` checks `inside` again and splits the colour into three channels, each with an integer division by 255. `plot` also updates min and max bounds on every hit so the dirty box can be touched at the end. Most of those pixels sit well inside the stroke and end up fully covered, yet each one still pays for the root and the divisions. That is where the time goes.

I want to do per-pixel work only where the answer is not already known. The stroke is a stadium, which is convex, so every run of pixels across the major direction meets it in one interval. The pixels whose centres lie within `reach - 1` of the segment form another interval inside that one. For each run I'll work out both intervals directly. One comes from the two limits on the across distance, one from the two limits on the along position between the ends, and the round caps come from the end circles. The inner interval gets a straight store of `colour` through a pointer stepping by one or by the row width. Only the few pixels at each end of a run get a coverage. Even those skip the root unless they lie past an end, because between the ends the distance is just the absolute value of the dot product with the unit normal. I'd rather do this than keep the existing window and cache values inside it: the window is what makes us visit and measure pixels we could have filled blind.

Blending gets a packed `mix` helper. Red and blue are scaled together in one 32-bit word and green in another, and the divide by 255 becomes a shift-and-add. `blend` then calls `mix` instead of its three divisions. The old code rounded with `(x + 127) / 255`. Because 255 is odd there is never a tie, so that is just rounding to nearest, and the packed form has to give exactly the same value. A test can check every channel value against every coverage level exhaustively.

Now for the edge cases. A segment of zero length has no direction, so the unit vectors can't be formed. That case goes to a filled `circle` of diameter `max(1, width)`, and I still need to check that its centre convention matches the half-pixel shift used here. When a line is exactly horizontal or vertical, the along component in the run direction is zero, so the along bounds become a plain test on the run index instead of a division. Across a steep run, the normal component is at least about 0.7, so dividing by it is fine. Runs and span ends are clamped to the canvas, because clipping leaves a margin of `r + 2` outside it. The dirty region is now the segment's box grown by the reach, not the pixels actually drawn. That is a little larger, and I need to check that `touch` is happy with coordinates outside the canvas.

In `circle`, the half-width of a ring's empty middle is currently built from `inner + 1`. Pixels there still need partial or full coverage, so they are probably being skipped on the inner edge. The radius with no coverage at all is `inner - 0.5`, so the hole should use that, renamed to say what it is.

Tests should compare the new line against the old per-pixel distance formula for many angles, widths and sub-pixel offsets. They should cover zero-length lines, axis-aligned lines, lines half or entirely off the canvas, and very thin widths where the inner span is empty. They should also check that each pixel is written once, with no double-blended seams between the filled run and its edges. For rings, the inner edge should carry intermediate coverage values.